The Win32 live-window tests repeat themselves. Several tests spell out the same white overlay rectangle. Each test also has its own hand-written loop that works out which camera frame is on screen and then counts wrong pixels. Besides that, the test printer's PPD carries many lines the tests never need, and one test fills in a SimMode field by field.

I want these tests shorter and easier to read, with the overlay defined once and one shared way to compare a screen against the expected pattern. Nothing the tests check about pixels, saved TIFF bytes or printing should get weaker.

Today every live test that draws the overlay builds its own `RECT{100, 50, 140, 80}`. Some pass it inline and some keep it in a local `overlay`, and `ShowLiveWithOverlay` takes it as a parameter. The full-size live test then searches for the frame by matching three pixels and walks x and y, testing `PtInRect` for each pixel. The half-size test has its own frame search and counting loop. The save test has a third loop that builds the expected bytes. All of these do the same job: map a position to what should be there for frame n, find n, and count differences.

My plan is to fix the overlay as one file-level constant and add a small predicate that says whether a point lies inside it. `ShowLiveWithOverlay` then needs no argument, and the printing and print-dialog tests just call it. That also removes any chance of one test drawing a rectangle that another test does not expect.

For the screen comparisons I want one helper. It takes the read-back pixels, the row width, and a function giving the expected colour at (x, y) for frame n. It scans n from 0 while n is below 255 and the first pixel differs, then counts mismatches across the whole buffer, taking x as i modulo width and y as i divided by width. Each test keeps only its own expectation: the overlay-aware palette colour in one test, and the odd rows and columns in the other. Passing a lambda fits better than templating, since the two callers differ only in that mapping.

There are some edge cases.
- Pixel (0,0) is outside the overlay, so finding the frame from it works for the overlay test too.
- If no frame matches, the search stops at 255 and the count comes out large, so the test still fails. That replaces the old `ASSERT_GE(frame, 0)`.
- Using only the first pixel, where the old code used three, relies on `Pattern8(0,0,n)` telling frames apart. The half-size test and the save test already rely on that, but it is worth a check.
- I drop the separate count of red pixels. `Shown(palette, 255) == RGB(240,0,0)` stays, and the exact per-pixel match covers the rendering.

The save test keeps its own byte loop, because it builds a TIFF buffer rather than comparing colours. I flatten it to one index and use the shared overlay predicate.

The PPD can lose its version, encoding, resolution and OpenUI/CloseUI lines. I keep NickName, LanguageLevel, ColorDevice, the A4 page size, the imageable area and the paper dimension. I think Wine's PostScript driver is content with that, but the printing tests' `ASSERT_NE(printer, nullptr)` is what will tell me. Writing `SimMode small` with designated initializers needs the fields in declaration order, including `extra`, so I should check the struct.

As for testing, these are test-only changes, so the existing tests themselves pin the behaviour. The live test must still report zero mismatches with white inside the overlay. The half-size test must still report zero. Both saved TIFFs must still equal what `TiffWriter::Encode` produces, and both printing tests must still get a printer DC from the trimmed PPD.